When one of several batteries does not report its designed capacity, the overall battery wear is hidden instead of being shown. The overall figure should come from the batteries that do report it, so a single incomplete battery does not hide real wear.

The existing test already checks that a battery's wear is its lost full capacity measured against its designed capacity, and that wear never falls below zero. The overall wear, at index 0, probably pools capacities across all batteries. A battery whose designed capacity reads 0 then either blanks the total or is treated as a reason to report no wear at all. I still need to check exactly where this happens, probably in the sysfs battery code that the header comment now points to in PowerSupplies.h. The fix I want is to leave out any battery with an unknown designed capacity from both sums of the pooled figure. I do not want to clamp or average per-battery ratios, because that would let the unknown battery count as zero wear.

That battery's own wear should stay 0.0, not NaN, since there is nothing to divide by. The test adds a second case with the AC flag false. One battery has full 42500 against design 50000, and the other has design 0. The overall wear must be 0.15, and the second battery's wear must be exactly 0.0.